The decoder simulator sends each passing once and forgets it. A real decoder keeps every passing the program has not acknowledged and sends it again until it is. Because of this, we cannot test what happens when the timing program is down for a while, after a crash and restart, and then starts listening again. The simulator should be able to hold unacknowledged passings and resend them periodically, oldest first, with a cap per round. A kart's passings should still reach the program in the order they were made. Sending once should stay the default.

Today the simulator's sendPassing records each passing in pending_ and hands it to the socket or cable. handleRecord removes it from pending_ when an acknowledgement arrives. Nothing ever sends it again, so a passing sent while no program is listening is simply lost. The only trace is acksMissing() in the stats. That does not match a decoder, which keeps unacknowledged passings, and it means a test cannot show a restarted program catching up.

I'll add an option for the resend period, with 0 meaning each passing is sent once as now, and a cap on passings resent per round. On each period, run() takes what is in pending_, sorts it by timestamp, trims it to the cap and sends it again, counting each resend in a new stats counter. Resends apply only to the record kinds that get acknowledged, UDP and cable binary; the AMB modes keep their current behaviour.

Ordering is the subtle part. If a fresh passing goes straight out while older ones are still unacknowledged, the program could see a kart's later crossing before its earlier one. So I'll keep a backlog_ flag under the same mutex as pending_. It is set when a resend round finds something pending and cleared when an acknowledgement empties pending_. While it is set, new passings are only queued in pending_ and go out with the next resend, oldest first. The settle phase at the end of run() should keep resending too, so the last passings can still be delivered. The sent hook now fires only on a passing's first send, and its comment should say so. The header comments on Options, Stats, run() and mutex_ need to match.

A test should start the simulator with no link listening and heartbeats off. It should check that passings pile up with no acknowledgements and that resends happen. Then it starts the link and checks that every passing ends up acknowledged and that each one is timed exactly once.